The test that checks a salesman's open sale after an upload only covers uploads whose documents carry their numbers. Clients can also upload documents with no numbers. That path goes unchecked in both replace and merge modes. A salesman's open sale may not survive it. Both modes should be exercised with unnumbered documents too.

The salesmansOpenSaleAfterAnUpload test is data-driven over "mode" and "n". It has rows for replace (n 0) and merge (n 1). It builds the upload from pulled rows: it skips deleted ones and erases the "deleted" field. The rows keep their "no" values, so every upload it sends is numbered. The server probably numbers unnumbered documents itself on import. That path could collide with or disturb the salesman's open sale, and nothing here exercises it.

I'll add a boolean "unnumbered" column and two more rows, "replace, unnumbered" and "merge, unnumbered". They use n 2 and 3, because n offsets the uids (0x93001 + n * 16 and so on) and each row needs distinct ids. When unnumbered is set, any row that has a "no" field gets it set to null rather than erased. That keeps the key present but empty, matching how a client sends a document without a number. The existing assertions then need to hold unchanged: the sales table is non-empty, and the salesman's open sale survives as the test already checks. Whether the server assigns numbers that don't clash with the open sale probably needs a closer look if these rows fail.